The DAC calls look up the device's capability record several times within a single call, and that record can probably be replaced while the call runs. One call can then pass its checks under one set of capabilities and act under another. For example, a count can be limited by a different channel total than the one the DAC kind was chosen from, or an open can pass its stream check and then take another path. Each DAC call should decide everything from one consistent view of the board.

`device.Caps()` hands back a shared pointer to a const `TCapabilities`, so the record is probably swapped whole rather than edited in place. Every call to it can return a different snapshot. `SetCount` works out `DACKind(device)` from one snapshot and then reads `device.Caps()->ImmDACs` again for the slow-waveform maximum. `OutputOpen` asks `HasDACStreamKind(device)` and then switches on a fresh `DACKind(device)`. If the kind comes out as Immediate the second time, the switch no longer agrees with the check that let the call through. The immediate-write, multi-write, load-process and channel-cal paths read the record repeatedly in the same way.

I'll take one snapshot per entry point and pass that around. In `SetCount` I hold the `caps` pointer and derive both the kind and `ImmDACs` from it. In `OutputOpen` I compute the kind once, reject Immediate, and switch on that same value. A local shared pointer also keeps the snapshot alive for the whole call. I'd rather use an overload of `DACKind` and `HasDACStreamKind` taking `const TCapabilities &` than add a lock around `Caps()`. The device-taking forms then just forward to the new overloads, so untouched callers keep working. The Open helpers and `DACStreamBusy` still read the device themselves, and whether that matters needs a look. A test should use a device whose capability record changes between reads, and check that `SetCount`'s kind and limit, and `OutputOpen`'s refusal and dispatch, each follow a single record.